The C++ sources are laid out inconsistently with the style the rest of the project is moving to. Function bodies open their brace on the same line as the signature. Long boolean and string expressions break after the operator, not before it. Wrapped parameter lists break earlier than they need to. We want the pedigree file import/export code and its neighbours to follow one consistent layout. Reviews and future diffs should then show real changes and not formatting noise. Behaviour must not change at all.

Right now the import/export functions here — CurrentYear, PedigreeFileImport::Refused and Lossy, ImportPedigreeFile and ExportPedigreeFile — put the opening brace of each function body at the end of the signature. The error message for too many families is built as a concatenation that breaks the line after a plus sign. ExportPedigreeFile's parameters are wrapped after the first one, even though two would fit on the line. Sibling files show the same habits: same-line braces, short case labels spread over two lines, constructor initialisers packed onto one line, and trailing binary operators. So the code reads as several styles at once.

The target layout puts function-body braces on their own line and leading binary operators on continuation lines. Parameters fill the line up to the column limit before wrapping. It seems to be a formatter-style configuration applied across the tree, probably. I want the same rules everywhere, so I am reformatting the sibling files in the same pass. That covers the export warning formatter, the importer with its one-line case labels and one-per-line leading-comma initialisers, the Qt document class, and the header that declares ExportPedigreeFile. Formatting only this file would leave a mixed style behind. The declaration's wrapping in the header should match the definition.

The edge case is that nothing semantic may move. The error text "The file holds … families; a patient file holds at most … patients" must read the same. The kMaxPatients comparison stays as is. The default firstPosition = 1 stays on the declaration only. Existing tests of import refusal, the lossy flag and export output should pass unchanged. A formatter check in CI would be the useful thing to pin this layout down.